The test output plug-in, a recorder, still defines its engine entry points as loose free functions. It also names its plug-in kind through a file-level constant that the shared test header reads. The other test plug-ins, the tone and pattern inputs and the offset effect, are moving to the per-kind plug-in declaration that real plug-ins use. The recorder should move with them, so that every test plug-in is declared the same way as shipping plug-ins. That way the core tests exercise the real declaration path for output plug-ins, and not a test-only route.

Right now the recorder sets kTestKind to engine::kPluginKindOutput ahead of including tests/plugins/CoreTestCommon.h. It then defines setupAudioSystem, startStreaming(int32_t), stopStreaming, streamStereoBuffer and waitForOutputDone as plain free functions, which the common header probably wires up by name. setupAudioSystem and startStreaming each take the shared mutex, call note(), and return a scripted result. The sibling test plug-ins now derive a struct from CoreTestPlugin and register it with VELMORA_INPUT_PLUGIN or VELMORA_EFFECT_PLUGIN, so the kind comes from the macro and the constant goes away. The common header probably no longer reads kTestKind. If the recorder stays as it is, it either stops building or keeps a special case alive.

I'll follow the same pattern. I'll drop kTestKind and declare a RecordingOutput struct deriving from CoreTestPlugin, in an anonymous namespace after the include. I'll register it with VELMORA_OUTPUT_PLUGIN and turn the five functions into its members. The bodies stay as they are, because the mutex, note() and script live at file scope and members reach them unchanged. One signature does change: startStreaming loses its unused int32_t argument. That probably matches what the output macro expects, but I need to check the output plug-in interface to confirm the parameterless form is right. I'm keeping kTestShortName, kTestChannels and testFlags(), because the common header still uses them. The TEST_CONTROL exports stay free extern "C" functions, since the tests call them directly.

A test should pin down that the engine still loads the recorder as an output plug-in. It should also check that the recorded call order of setup, start, stream, stop and done, and the scripted return codes, come through unchanged, so the move to member functions doesn't quietly break the dispatch.